The TreeControl test that checks whether a recorded controller still running on this game directory keeps its server scans the log in a way that can misbehave: it may crash, flake, or give a wrong verdict. It should check the log reliably, so failures reflect real behaviour.

Right now the assertion that decides `said` calls `t.Log()` several times. It calls it once for `contains`, then separately for `begin()` and `end()` passed to `std::any_of`, and again when printing the failure message. `Log()` probably returns a `QStringList` by value. If so, `begin()` and `end()` come from two different temporary lists. Walking from one list's begin to another's end is undefined behaviour. It may happen to work, read garbage, or crash, depending on allocation. That makes the `EXPECT_EQ(said, c.leftAlone)` check untrustworthy.

The simplest fix is to take one snapshot into a local `QStringList log`. `contains`, `any_of` and the diagnostic `join` then all run on that same list. This is better than changing `Log()` to return a reference, which would reach into the test helper and possibly other callers. The snapshot also makes every check see the same contents. The rest of the test does not change: the open-handle count, the state file and the controller pid checks stay as they are. Other tests that iterate over `t.Log()` the same way probably deserve a look too.